The fields in the form's variables and the routines that refresh them still have terse or Italian names: kConst, mod, comp, ang, between, col, grandezze, vectorcolors. Anyone reading the code or writing tests has to guess what each one holds. Give them plain descriptive English names, with behaviour unchanged.

In this test file, CaptionsUnitFollowsTheMarkedConstant sets s.vars.kConst and s.vars.mod to check that captionUnitsPerWindowUnit gives 1.0 when the ca menu item is unchecked and 5.0/4200 when it is checked. The fields are being renamed across the code: kConst becomes referenceConstant, mod becomes magnitude, comp becomes components, ang becomes direction, between becomes anglesBetween, col becomes colour. The routines grandezze and vectorcolors become refreshQuantities and applyVectorColours. The test has to follow the new names or it will not compile.

This is a pure rename. The values, the expectations and the menu toggle stay exactly as they are. I keep the serialised field name "kConst" in the shown-fields walk so dumps and any saved state stay compatible. The lesson text already writes "constant" and does not depend on the member name. Every other use of the old names, in the lesson loader, the constant click handler, form load and the other tests, gets the same edit. A full build is the check that none is missed.